Adding or changing a main-window command means editing several separate places that must agree: one switch decides whether it is enabled, another runs it, a third handles its check mark, and two tables elsewhere hold its keyboard shortcut and toolbar icon. Login-level requirements sit inside the enabling logic, mixed with other conditions. It is easy to wire up half a command or let these places drift apart. I want each command described in one place, with its level, enabling rule, action, check state, shortcut and icon. Behaviour must not change, and adding a command should be simple.

Today `isCommandEnabled` is one long switch. It computes a few shared facts (files open, visible rows, the current call) and returns a rule per id. A tail of range checks covers quick filters, saved filters and languages, and the default returns false for everything not yet built. `runCommand` repeats the same ids in a second switch with its own range checks in the default branch. `isCommandChecked` handles auto-refresh and the language range. The shortcuts live in a `kAccelerators` array and the icons in `kToolButtons`, both in the frame's other source file. Login levels are inlined with `session.permits(...)` in three places: Save As needs manager, Preferences supervisor, and the two translation commands administrator.

The cause is simply that a command's facts are spread across five places keyed by the same id. I could keep the switches and only tidy them, but that keeps the duplication. What I want is a table filled once, in a `registerCommands` member called from the constructor before menus and toolbar are built. Each entry carries id, optional count for a contiguous range, level, enabled, run, checked, keys and icon. The three query functions then become one-line lookups, passing `m_session->loginLevel()` so the level check lives in the table and not in each lambda. The toolbar keeps only its order as a list of ids with 0 for separators, because placement is a layout concern and the icon belongs to the command.

Shared conditions become small lambdas taking the id: `rows`, `filesOpen`, `oneFileOpen`. Auto-refresh composes `oneFileOpen` with the timer, and Find Next composes `rows` with `m_hasSearch`. The filter commands that rebuild the list go through a `list` helper, so the `rebuildList` wrapping is written once. Quick filters register as one range from `kQuickExtension` through `kQuickProject`. Saved filters register `kSavedFilterMenuMax` ids. Languages need a named count, so I add `kLanguageCount` and let `isLanguage` use it instead of the bare 10.

The edge cases are mostly about preserving the old defaults. Reports, Quick report and Settings were disabled by the default branch but still had toolbar icons, and the first two had shortcuts. They must register with their icons, and keys where they had them, but no action, and the registry probably has to treat a command without an action as disabled; I need to confirm that. Unregistered ids must also stay disabled. Languages and Filter were always enabled, so an entry with no enabled rule must default to enabled when it has an action. `runCommand` used to refuse disabled commands before switching; `m_commands.run` has to do the same check, level included, and report whether it ran. `FrameProgress::busy()` stays in front, and `updateCommandStates` still runs afterwards.

Explain Cost dereferences `currentCall()` in its action, which is fine only because run checks enabled first. The translation rule keeps the distinction that New Translation needs only an available service, while Edit also needs a non-default current language. The Ctrl+Q note moves next to the Quick report entry. The header's comment should tell the next person where each piece of a new command goes.

A test should pin down the registry itself. A command with a level reports disabled below that level and enabled at or above it. Run refuses a disabled or under-level command and returns false. Range entries answer for every id in the range and pass the actual id to their lambdas. An entry without an action is disabled. Unknown ids are disabled and unchecked. Checked falls back to false. On the frame side, a check is worth having that every toolbar id in the layout has an icon and that the old shortcuts still reach their commands.